The profile library's rule test keeps its own rows for cases that the seed corpus of stored documents already exercises: a later or earlier schema version, a repeated id or credential, a selection that names no profile, and a stored location that normalisation would change. Each of these rules is now checked in two places that have to be kept in step. I want the table cut back to what only it can check, with a short note saying where the removed cases are covered, so the suite stays small and each rule is pinned down once.

The Rules table in the ProfileLibrary tests builds a library with a given number of locations, applies one or more changes and expects either no failure, storageUnavailable, or a specific invalid message. Most of its rows are plain "this stored library is damaged" cases: schema version 2 or 0, the same id twice, the same credential twice, a random selectedID, an upper-case host and an untrimmed name. There is also a "decomposed text" row that expects the library to be accepted. As I understand it, the seed corpus holds documents named for whether they are taken or refused, and it probably covers these same cases from bytes through decoding to the library check. Keeping both means two lists to maintain for one rule.

I am keeping the table and dropping the overlap, not the other way round. The corpus goes through the whole read path, which the table does not. The rows that stay are the ones the corpus cannot easily express: the 200 and 201 location bound (and that 201 fails before any location is looked at), ids and credentials being separate namespaces, and which invalid location decides the message text. A comment above the test names the removed refusals so a reader knows where to look.

The decomposed-text row is an accepted case, and the comment only speaks of refusals. Before I drop it I still need to check that the corpus really has a document with a decomposed name that is taken; if it does not, I keep the row. The same goes for the earlier-version and dangling-selection documents. Once that is confirmed, the remaining rows should pass unchanged.